A case series currently runs the full Bayesian analysis, with 1,000,000 Monte Carlo draws, for every case in the file. For thousands of cases that takes a long time, even when all someone wants is the frequentist test's exact values. After the cases file is read, the command should ask whether to run the full analysis. Answering No should give only the exact values (t, df, the p-values, percent below, and the Z-CCC and percentile limits), with no Monte Carlo columns, and finish in seconds. The cancel and save behaviour of the series should stay as it is.

Today the series command runs the same way every time. It reads the cases, validates them, asks where to save the results, runs every case on a worker thread behind a progress dialog, and writes the CSV with FormatSeriesCsv(controls, results). The user has no way to skip the Monte Carlo run, which is the costly part. The exact frequentist values come out of the same RunAnalysis call, so a run that stops at them should be cheap.

I'll ask one question per series, with platform::Confirm, right after the cases are read and before AskResultsPath. Yes keeps today's behaviour. No sets exactOnly, and that flag travels through RunWithProgress into the series run and into FormatSeriesCsv, so the computation and the columns both change. I prefer a question at run time to a new control on the form. It matches how the command already asks things (the zero-correlation check, the save path), and it keeps the summary controls unchanged. The question text goes in a public constant, FullRunQuestion, so tests can compare against it instead of copying the wording.

There is a knock-on effect on the existing tests. Confirmation dialogs are answered from a script in order, so the new question moves every later answer back by one. In ClosingTheProgressDialogAsksBeforeCancelling the sequence becomes Yes for the zero correlation, Yes for the full run, then No and Yes for the two close attempts. That means four confirmations in total, with the full-run question at index 1 and the cancel question at index 2. Other series tests that script answers probably need the same shift, and I'll check each one. Cancel from the progress dialog must still save nothing, and a failed save must still ask for another place, whichever mode was chosen.

The new test should pin down the exact-only output so that it can't drift from the analysis itself. It writes a one-case file (P01, 30, 8), answers No, and supplies a correlation of 0.5 through the matrix. It then builds the expected row by loading the same scores into a copy of the worksheet, calling PrepareAnalysis and RunAnalysis with TwoSided, and formatting each value except df with FormatSeriesReal. The row should hold the case name, the sample parameters and the tail. Then come the two z scores, then t, df, the one- and two-tailed p, percent below, the Z-CCC lower and upper limits, and the percentile limits, followed by a trailing empty field and the CRLF ending. Building the row from the analysis itself, rather than typing in numbers, means the test checks that exact-only mode reports the same values as a single run.

The test also checks that the file has exactly two lines and that the header has no condMean column. That is how it confirms the Monte Carlo columns are gone and not just left blank. The trailing empty field probably belongs to a column the series always writes, such as an error or note field. I'll confirm that against FormatSeriesCsv when I change its signature, so that exact-only rows keep the same column count as their own header.